In the parameter spreadsheet, Tab and Shift+Tab stop on every column, including ones nobody can type in: the flag, the computed Value, the Unit, and the empty last row's Expression and Description. Someone entering a new parameter types a name, Tabs to the expression, then has to Tab again past Value and Unit before reaching Description. Typing on one of those cells does nothing and gives no sign why. Tabbing should move only between cells that take text, crossing into the next or previous row. A key pressed on a read-only cell should ring and put the reason in the status bar.

Today the grid window handles KEY_DOWN only for Delete, Backspace and the numpad decimal, and passes everything else to the stock grid. The stock grid's tabbing moves one column at a time whatever the cell is. In the model, FillRow already marks the flag and Value read-only, and marks Expression read-only in the empty last row. Unit is not marked at all, although its text is the diagram's unit label and nothing would keep an edit to it. The empty row's Description is also open, with no parameter to hold it. So I first mark Unit read-only in every row and Description read-only in the empty row, so that the readOnly flags give a true picture.

I put the movement rule in the model as NextEditableCell(row, column, forward). It walks over the columns, wrapping to kFlag or kColumns-1 and to the next or previous row. It returns false when it runs past the last row or above row 1, and in that case the cursor stays where it is. Keeping the rule here lets a plain unit test check the cases without any display. The same goes for ReadOnlyReason, which gives a message for each read-only column, and OnTypingRefused, which shows that message in the status bar. I prefer this to hard-coding skipped columns in the window, because the empty last row changes which cells are open and only the model knows that.

The window binds wxEVT_GRID_TABBING. One edge case matters: while an editor is open, the edit has not yet reached the model when the tab event arrives. A name just typed in the last row is what makes that row's Expression editable, so the move has to wait. I disable the cell edit control and use CallAfter to move once the commit has landed. When no editor is open I move at once, then MakeCellVisible. For refused typing I bind wxEVT_CHAR. A printable character with no modifiers, typed on a cell that has a read-only reason while no editor is shown, rings wxBell and reports through OnTypingRefused. Any other key is skipped on to the grid.

The model test should pin down the forward and backward moves across row boundaries. It should check that forward from the last row's Variable and backward from row 1's Variable both stay put, and that Tab from Value lands on Description. It should also check that flag, Value and Unit each post exactly one non-empty status text, that the Value and empty-Description messages are exact, and that Description in a filled row posts nothing.

The window test should drive real keys under a display, skipping when DISPLAY is unset. It types a name, Tab, an expression, Tab, and expects to land on Description, then types a description and checks that both texts are stored. Shift+Tab from the empty row's name should reach the row above's Description and then its Expression. A "7" typed on Value should post a status text, open no editor, and leave the value at "5.00".